The benchmark file times the script machine's event handler and the same computation in Lua as separate benchmarks. Comparing them means dividing numbers from runs taken at different moments. On a loaded or noisy machine those numbers drift independently, so the script-versus-Lua speed ratio is unreliable. That ratio is exactly what we need when tuning the interpreter's fast path. I want a benchmark that reports the script handler's time per run, Lua's time per run (globals variant) and their ratio. It should measure both under the same conditions so that machine load affects them alike.

Today BM_ScriptHandler writes the bench source to a tmpfile and loads it through ScriptManager::loadScriptFromFile. It skips with "compile failed" when the script is null or errors were counted, then loops on startThread from index 1. luaBench separately builds a lua_State, optionally prefixes "local a, b, c, d, e", runs luaSource, and loops on lua_getglobal/lua_call. It also compiles the same script a second time just to compute an instruction count, as codeSize() - 3. That duplicates the handler arithmetic (codeSize() - 2 - start with start = 1) in a different spelling. The only way to compare the two engines is to read two separate benchmark rows, taken at different times.

The problem is that those two rows are taken at different moments. Any change in machine load between them skews the ratio. Interleaving helps: in each iteration I run the script handler once, then the Lua handler once, and time each with steady_clock. A burst of load then hits both sides roughly equally, and summing the per-side durations over all iterations gives comparable per-run means.

To do that without a third copy of the setup code, I pull out helpers. loadHandler compiles the script into a given manager and returns null after calling SkipWithError. kHandlerStart and handlerInstructions capture the "after ONEVENT at 0, up to RETURN" arithmetic once. loadLua builds and loads the Lua state, reporting the Lua error text on failure. runLua does the call. The existing benchmarks then use these. As a side effect, luaBench now calls SkipWithError if the script fails to compile, where before it reported zero instructions for a null script and still counted a script that compiled with errors. I'm fine with that, since a broken compile makes the counter meaningless anyway.

I considered using state.PauseTiming/ResumeTiming, or two separate benchmarks with fixed iteration counts. Pausing has significant overhead per call and still measures one side per run. Manual clocks around each half are cheaper and give me both numbers from a single iteration. The framework's own time for this benchmark covers both halves plus clock overhead, which is fine. The counters I care about are script_us, lua_us and ratio. I keep only the globals variant for the ratio, matching the comment, because that is the like-for-like comparison with the script machine's global variables.

Edge cases: if Lua fails to load I return before creating anything else. If the script fails after Lua loaded, I must lua_close before returning. The ratio guards against lua_us being zero by reporting 0. I also need to confirm that startThread runs the handler to completion synchronously; otherwise the t1 timestamp would not bracket the work. The existing benchmark already relies on that by reading findVariable("e") right after.

This sits alongside the runFast work and the global variable generation counter. Two ScriptManagers now live in one process in luaBench and the new benchmark. The generations are now drawn from a shared atomic, so cached variable pointers in compact instructions cannot be confused across managers. The benchmark itself asserts nothing, but running it should show all three counters set, a positive ratio, and no skip message when both sources load.